The editor program and the runner program each define their top-level window class under the same name in the same namespace, one implementing the editor's view and the other the runner's view. Reading the code, searching for one of them, or putting both into one binary or test target is confusing and risky, since the two are entirely different classes. I want each window class to have its own name that says which program it belongs to. Nothing the user sees or does should change.

Right now the editor's window is declared as qm::win32::MainWindow, deriving from EditorView. Its member definitions are spread over several source files: message handling, control creation and layout, and menus and toolbar. The runner's window is also qm::win32::MainWindow, but it derives from RunnerView and is driven from RunCorvex through RunProgram<MainWindow> and the OnPollDue callback. The two share nothing except the name, so a search for MainWindow mixes them, and which one a given line belongs to depends only on the file it is in.

The name collision is more than a readability issue. Both classes sit in the same namespace and have the same name, so any target that links both programs' window code breaks the one-definition rule. That could be a shared test binary or a future combined build. The linker may catch it, because many of the members, such as the constructor and destructor, have identical signatures. The class names should match the view interfaces they implement, so I'll call them EditorWindow and RunnerWindow.

I considered putting each class in its own nested namespace and leaving the name alone, but that only pushes the ambiguity into the using-declarations and error messages. It would also touch every include site anyway. A plain rename is mechanical, matches the EditorView/RunnerView naming, and leaves the design unchanged. The rename has to reach every out-of-line member definition in every editor file: the constructor, destructor, HandleMessage, OnCreate, OnNotify, Show*, Set*, PreviewMessage, the menu and toolbar functions, Create, Show, OnDpiChanged, and the sizing helpers. On the runner side it covers the header and every member definition. HandleControlMessage's signature gets longer with the new name, so I'll wrap its parameter list to stay within the line width.

A few spots refer to the type indirectly and are easy to miss. The window procedure is registered through RoutedProcedures::ForWindow<MainWindow>, so its template argument has to change. OnPollDue casts its void context pointer back to the runner window, and a stale name there would fail to compile, or worse, cast to the wrong type if the old name were still visible. For the lambda passed to RunProgram, I'll take the window as auto& so it follows whatever type RunProgram is given instead of repeating it. Any other user of either class, such as the tests or the other program entry points, probably needs the same edit, and the compiler will point those out.

Some things must stay as they are. The RunTrapped labels like "Form_Load" and "Form_Resize" are strings, not type names, and I leave them alone. I should still check how the registered window class name string is chosen. If it were ever derived from the C++ type name, renaming could change what outside tools see. I don't expect that, but it needs a look before I call this behaviour-neutral.

For verification, both programs must build with no remaining reference to the old name. The editor and runner windows should behave exactly as before: creation, DPI changes, menus, drag and drop, and the poll timer. A useful guard is a check that includes both window headers in one translation unit and links, which pins down that the names no longer collide. Beyond that, the existing tests of the controllers against their views should pass unchanged.